Two window tests, one for the highscore list and one for the teacher's results view, each run their own copy of the same loop over the unlistable files. The loop lays a damaged file or a link to nothing, checks the message, and then checks that the file is unchanged and alone in its folder. Any new list that reads the results file would need a third copy. The loop and its after-checks should be written once and shared, so every such list is held to the same promise.

Today both tests walk kUnlistableFiles by hand. Each one removes the path, lays the situation, takes the bytes through the fixture's folder.read("Daten.mdb"), opens its window and checks the message. Each then compares the bytes again and checks that QDir(folder.path()) holds only Daten.mdb. Only the window-specific middle differs. I want one helper in the shared testing_support header that takes the path and a std::function for that middle. It should own the SCOPED_TRACE, remove and ASSERT_TRUE(lay), and the before/after checks.

The helper cannot use the fixture's folder, so it reads bytes itself through QFile and treats an unopenable file as an empty QByteArray. That case matters because a dangling link cannot be opened. It takes the folder and file name from QFileInfo(path), which keeps it free of the hard-coded name. The header now needs QDir, QFileInfo, gtest and <functional>, and the highscore test can drop its QDir include. ASSERT_TRUE inside a void helper only returns from the helper, which still ends the loop. Both callers pass platform::resultsDatabasePath() and lambdas that read file.reason. Afterwards, each test should still fail if a window writes to the file or leaves a journal or other file beside it.